The real-audio calibration gives the wrong routing latency, so the delay check for the engine needs a lopsided window (15 ms early to 30 ms late) that hides how far off the measurement is. The pass-through subtracts both its write lead and the length of its first captured chunk from the heard lag. That chunk length is really the platform's capture period, which the engine also pays. Routing latency should be the heard lag minus only the write lead, and the engine's delay should then match the configured value within a symmetric tolerance. The calibration lag-spread check also fails now and then under Wine, which sometimes drops a few playback samples.

Right now CDirectSoundPassthrough takes a snapshot the first time Forward runs. It stores the write cursor's lead over the play cursor as firstLeadBytes and the size of that first chunk as firstChunkBytes, and OwnDelayMs returns the sum of the two. The test's CalibrationRun subtracts ownDelayMs from the median lag to get RoutingMs. The calibration program prints own_delay_ms along with the two parts. The reasoning behind counting the chunk length is that the chunk's first sample had already waited that long. That wait is the capture period, though, and every capture path pays it, the engine included. Taking it out of the routing makes the routing too small, and each DELAY result comes out late by about one capture period. That is why the test has to allow delay + 30 ms on the late side.

I am going to reduce the pass-through's own contribution to the write lead alone. The class will expose LeadMs in place of OwnDelayMs, FirstLeadMs and FirstChunkMs. Started uses firstChunkBytes != 0 as its marker, and without the chunk size it needs something else, so a separate atomic bool, set in Forward, will mark that data has flowed. The class comment should say that the routing latency includes the capture period. Another option is to keep the chunk term and move the test windows around, but that leaves a quantity in the code whose name says something untrue. The lead, on the other hand, really is added by the pass-through alone, because it writes ahead of the play cursor.

In the test, CalibrationRun changes ownDelayMs to leadMs, and the printout says "write lead". With the routing fixed, the output-delay check can become a symmetric EXPECT_NEAR of 15 ms around the configured delay, and the comment about late-never-early goes away. The constant-lag check keeps "every click takes the same path", but its spread limit rises from 1 ms to 5 ms, because Wine's playback sometimes drops a few samples. The 10–150 ms routing bounds stay as they are.

The calibration program's output changes to a single lead_ms=<ms> line, and its header comment has to match. Any scripts that read own_delay_ms probably need updating, and I still need to look for them. The tests should establish that the calibrated delay lands within 15 ms on either side of the configured one, which is the check the old asymmetric window could not make.